The start-up clean-up is being narrowed so that it removes only the program's own leftovers: half-received files in store folders named the way the program names them, and only after a session that was cut short. The test for interrupted retrieves still builds its scene the old way. It uses a made-up folder name, brand-new files, and no trace of the killed session. It needs to describe a realistic crash again, so it keeps proving that leftovers from a killed retrieve are cleared at start while unrelated files survive.

Right now the test indexes the cut-short study under pacs_downloads/cut and writes the .receiving/.writing part files there with the current time. Under the new rules the sweep should probably trust only folders the store itself names, and pacs_downloads/<study UID> is the layout for retrieves. It should also only touch files older than the mark a session lays when it begins, and only run when such a mark is left over. The current fixture meets none of these conditions, so the sweep would rightly leave every part file alone and the test would fail for the wrong reason.

So I give the cut layout a fresh study UID from fixtures::newUid() and use that UID as its folder under pacsDownloadsRoot(). The part file paths inside it are then built from cut, the UID addStudy hands back, instead of the literal "cut/". After writing each part file I open it ReadWrite and set its modification time an hour back with setFileTime. That places it before the mark, the way a killed session leaves things. Then I write an empty store_sweep_due into the data folder through TestBench::dataPath, which stands in for the mark the dead session laid when it began. I prefer this to loosening the sweep, because the point of the narrowing is that fresh files or unnamed folders might belong to a running copy or to the user.

Some things stay as they were. The whole study keeps its folder, and the receiving-notes.part file under the view-only root is still expected to survive. The assertions should still show that the half-received parts are gone after start-up and that the kept file and both studies' rows remain. I should check whether the view-only root's part file still falls under the sweep as the test expects.